Batch results report a single position per row. For a CSV whose quoted fields span several lines, the starting line and the record's ordinal differ, and users want both in the output. Header names and layouts taken from the input are also echoed back raw, so odd characters can garble messages and output. They should be shown in a readable form.

Right now `next` builds the row's place as `{RowPlace::Kind::CsvLine, record_.line}`, and the writers put that one number out as "line". Once a quoted field contains a newline, that number alone cannot tell someone which record a result belongs to. I want the place to carry the line and the record number side by side, using `record_.number` for the second. Both writers would then put out a "line" and a "record". Rows skipped by the `isBlank` loop still need a look: does `record_.number` count them? Any other code that builds a `RowPlace`, such as a non-CSV reader, needs the extra field too.

The duplicate-column error pastes `name` straight from the header. I'll pass it through the same echoing helper the writers use for layouts, so a stray control character shows up visibly instead of breaking the message. Tests should pin down a multi-line quoted record whose line and record numbers differ, and a duplicate header containing an odd character.